The file-type code has its own private ASCII lower/upper-case helpers and its own case-insensitive string comparison, which it also exports from its header. Other platform code needs the same small text helpers, and each copy can drift. All of it should share one set of ASCII case helpers, with no change in behaviour.

Today the anonymous namespace defines Lower and Upper, which map only 'A'–'Z' and 'a'–'z' and leave every other char alone. FileType::Patterns uses them to build the lower- and upper-case forms of Extensions. EqualsIgnoringCase first checks the sizes, then compares Lower of each char, and the header declares it for outside use. The same helpers belong in a common text header. SystemFacts is already moving to platform/Text.h for other text work. So I drop the local copies and call platform::AsciiLower and platform::AsciiUpper, and the header includes platform/Text.h instead of declaring EqualsIgnoringCase.

I assume the shared header provides an EqualsIgnoringCase with the same ASCII-only meaning. IsModelFile and any other callers probably rely on it, and I still need to check that they resolve to it. The shared helpers must leave non-letters and non-ASCII bytes untouched, or Patterns could start emitting a different upper form. Tests should check that Patterns still gives "*" plus the lower and upper extension, adds the upper form only when it differs, and that IsModelFile still matches ".cif" regardless of letter case.